A text field whose value is huge, say a million letters, makes every draw of the page lay out the whole value, although the field's box shows only its first lines. A page holding such a value becomes slow to paint, and that layout work is not counted in the draw's work budget. Drawing a field that is not being edited should cost about what its box can show. Editing must behave as before: once the user enters the field, the caret, selection and scrolling work over the whole text.

Today `DrawContent` hands the full `m_editText` to `m_text.SetText`, draws it, and records it as `m_laidOutText`. `LayOutEditText` does the same with a layout step. Nothing accounts for the length of the text. So the cost of a draw grows with the value, not with the box, even when the field is only being displayed. Because a draw always lays out everything, `Resume` can call `FollowCaret` without checking what was laid out.

My plan is for the draw to lay out only a prefix. Its length will be twice the box's area in page pixels, clamped between a floor of 4096 characters and `kMaxLaidOutText`, whose value and meaning I still need to check. The reasoning for the bound is that a character needs at least about a page pixel and markup adds a few characters, so twice the area is more than the box can show. I rejected an exact "what fits" measure, because it would itself need a layout. The prefix is not used, and the whole text is laid out, in four cases: the control is the site's active control, the caret is past the cut, the end of the selection is past the cut, or the scroller's offset is non-zero. If the last character kept is a high surrogate, the cut moves back one so a pair is never split.

Once a draw can leave only part of the text laid out, `Resume` has to lay out the full text when `m_laidOutText` differs from `m_editText`. Otherwise `FollowCaret` would work on a truncated layout. Both `DrawContent` and `LayOutEditText` will report a work step weighted by the length they lay out, one unit per 1024 characters plus one. Tests should check four things. A long value in a small inactive field lays out only the prefix, and a short value is untouched. Resuming the field lays out the whole text. A caret or selection beyond the cut forces the full text. A surrogate pair at the boundary stays whole.